The helpers that move a drawn item and print its points use "shape" in their names, but the code elsewhere calls these items figures (figure_box, arranged_figure, FigureSet). Rename them so the vocabulary is consistent. Behaviour stays the same, and callers and tests should read the same way throughout.

In this file, distributed_once and arranged_figure both call shape_moved_by. The first uses it to shift each span's record by its offset, horizontally or vertically. The second uses it for the alignment shift from alignment_shift. Nothing about the moving is wrong. The problem is only the name, which clashes with everything around it. Each call sits in a function that already speaks of figures: figure_box, the FigureBox parameter, and the arranged_figure name. So I am renaming shape_moved_by to figure_moved_by, and shape_points_text to figure_points_text alongside it. Adding a wrapper or alias would leave two names for one thing, so a full rename is better.

The signature stays identical, including the first_stays default. That means the clamping and the -1 filler handling carry over without change. Everything else that uses the old names has to switch too: the header declaration, the definition, displace, pasted placement, the drag code, the placement and bounding code (where known_shape also becomes known_figure), and the tests. Grepping for leftover shape_moved_by and shape_points_text is probably the best way to be sure. The existing tests only need the new names. They should still pass unchanged, which confirms the rename keeps behaviour the same.